The rule editor box that opens beneath a rule button can stick out past the right edge of the application window when the button sits near that edge, even though the screen has room for it. When the box fits inside the window, it should stay inside the window. Otherwise it should fall back to staying inside the screen, as it does today.

Right now RuleEditor::openUnder sizes the box and places it at the anchor's bottom-left corner in global coordinates. It then clamps x only against the screen's available geometry. A button near the right side of the window therefore gets a box that spills over the window frame, and the only limit is the screen. I want to add a window limit before the screen clamp. I take the anchor's top-level window, map its right edge to global coordinates, and pull x left so the box's right edge meets the window's right edge. I do this only when the box's width is no more than the window's width. A box wider than the window could never fit inside it, so in that case I leave x alone and the existing screen clamp does the work. Because the screen clamp still runs after my adjustment, a window that hangs off the screen still yields an on-screen box. I also use std::min, so I never push the box rightward, and a box that already fits does not move.

A test should open the editor under a button at the window's right edge and check that the box's global right edge does not pass the window's. A second test should use a window narrower than the box and check that only the screen clamp applies. The ValueRule construction in the tests probably changes for reasons unrelated to this fix, and I still need to look at that.